Several parts of the code still call the operating system directly to read files, stat them, follow links, make directories, change owner or mode, and check access. The fault-injecting file system used in tests cannot reach these calls, so their failure paths go untested. Every such operation should go through the replaceable file-system layer so tests can make it fail.

Today the real file-system class wraps only open, write, flush, rename, link, unlink, lock, list, stat and truncate. Code such as the directory lock, the file-size helper and the setup check calls ::fstat, ::open or std::filesystem directly, which the faulty file system never sees. I am adding thin wrappers on the base class for read, fstat, lstat, readlink, mkdir, fchown, fchmod and access. Each does nothing beyond forwarding to the system call and returning its result and errno unchanged. The fd-based ones take a trailing path string that the real implementation ignores. It exists so the faulty subclass can match a fault by path, the same way Truncate already works.

The faulty subclass needs a matching override for each wrapper. The TFsOp enum also needs new entries, and FsOpName needs their names, so that recorded Calls stay readable. The callers still need a look so they use FileSystem() rather than the raw calls, probably through new helpers. Tests should confirm that each new op can be armed to fail by path and reports the configured errno. They should also confirm the default passthrough behaves exactly like the raw syscall.